In a window showing a circular molecule, every row is treated as a ring of its own text length. That breaks in two cases. A translation row that stops before the end of the molecule wraps back to its start too early, so its text drifts out of line with the bases. A linear sequence shown beside a circular one is also rotated and repeated, as if it were a ring. A circular row should take one full turn of the molecule, stay blank after its text until the turn ends, and then wrap. A linear row should just shift and end.

The visible-text tests check the fast `VisibleText` against `WholeStringVisible`, a whole-string reference rule. That rule rotates the string when `p.circularDisplay` is set, then appends the string's first `visibleColumns` characters so the view wraps, and finally cuts out the window from `p.scroll`. The ring is therefore always exactly as long as the row's text. The flag is also window-wide, so every row in a window with circular display gets this treatment, including a linear cDNA beside a plasmid, and including a translation that covers only part of the molecule.

I am splitting this into two per-row inputs. `circularRow` says whether this row's molecule is circular and the window shows it that way. `ringLength` gives the columns of one turn, and 0 means the row's own length. The core has to pad the ring with blanks beyond the row's text instead of wrapping at the text's end. In the reference rule, the simplest faithful form is to resize the string to `ringLength` with spaces before anything else, but only when the row is circular and the ring is longer than the text. The existing rotation and wrap logic then applies unchanged to the padded string, and the fast version has to agree with it. I could have the view pad the row text itself, but that would mean building whole strings for long molecules. The fast path reads one column at a time and can return a blank for any source position beyond the row.

The rename from `circularDisplay` to `circularRow` runs through the reference rule, the random test and its failure message. The message should also print the ring length so that a mismatch can be reproduced. In the random cases I set a ring length only when the row is circular, and only half the time. It is the text length plus 0 to 4 extra columns, so the unpadded case, the equal case and the padded case are all exercised alongside shifts, scrolls and zero-width views. The existing shift cases also have to hold for a ring equal to its text: a whole turn or more leaves the row as it is.

A fixed example should pin the exact blanks. Take "MetAla" as a ring of 10 columns in a 12-column view. It should read "MetAla    Me". Scrolled by 5, it should show "a    MetAla ", which crosses the blank tail and wraps. With a shift of 2, the two blank columns from the tail come first: "  MetAla    ". The view tests elsewhere probably need their expectations updated too, since a linear row beside a circular one no longer wraps.